Removing a template from the payment window happens on a single click of the templates button, with no question asked, so one stray click or Enter deletes a saved template. Clearing the form likewise throws away typed details, amounts, or a payment being confirmed without asking. The operator or customer should be asked first, with "no" as the default, so that only a deliberate "yes" removes or clears anything. The window-end tests must keep covering template removal under this new question.

Today the window-end tests (AskHeld, AskHeldAgain for "template removed", and templateRemovalOutlivesItsWindow) click fromTemplatesButton and expect a memodelete request to be held at the peer straight away. Once KylPaymentWindow asks "Удаление шаблона" with the question "Удалить шаблон «%1»?" before it sends the removal, that request only goes out if the test's fake dialogs answer yes. Unless the test says otherwise, the removal would probably stop at the question, and the held-request waits would time out. So each of those paths has to set bench.Dialogs().answer = true before the click. In templateRemovalOutlivesItsWindow the yes is already set, but only later, just before exitToolButton. I move it ahead of the template click. Being set earlier, it still answers the exit question, so the test still checks that closing the cabinet tells kMemoMayBeRemoved.

I keep the question on the window side rather than having the tests skip it, because the tests should run through the real confirmation path. On the production side, the same change makes the clear-fields button ask through AskDefaultNo when something is typed, or when a scan or payment is pending. It also rechecks the session generation after the question, so a form that has already been handed to another customer is not wiped. EndSession has to clear the form directly, without asking. EscapeQuestion can reuse the typed-details check. A template-removal test should pin down that the request is sent only after a yes, and that the removal still outlives its window.